Pattern search only accepts a NUL-terminated line, so a caller holding a long line can't search just a leading piece of it without first copying that piece into its own terminated buffer. Even then the result is wrong: a pattern anchored with a trailing '$' matches at the end of the piece, as if the line ended there. I want a search that takes a bounded piece of text, with the caller saying whether it is a whole line or the first chunk of a longer one. An end anchor should match only at the real end of a line.

Today FindMatch takes a const char* line. FirstCharacterRules peeks at its first character with NextChar, and ToCodeString converts the whole line with strlen and appends kEndOfText. MatchFrom treats a '$' that is the last word (the next word is OP_END) as an end anchor, satisfied when the current code is kEndOfText. That code marks the end of whatever buffer was passed, so the search cannot tell the real end of a line from the cut at the end of a chunk. A first chunk of a longer line would wrongly satisfy "abc$".

I will pass a std::string_view plus an enum, exposed through SearchCompiled, saying whether the text is a whole line or a first chunk. An enum reads better than a bare bool at call sites. In MatchFrom, only the end-anchor check needs to change: it also requires the text to be a whole line. Every other construct can stay as it is. A match found inside a leading chunk is still a match in the full line, and a leading '^' still holds because the chunk starts where the line starts. This is also why only a first chunk is supported, not an arbitrary middle piece. Copying the chunk and terminating it would cost a copy per search and still leave the '$' problem, so I reject that.

The view may not be NUL-terminated, and NextChar reads one character, up to two bytes, from a const char* that it expects to end in a terminator. In FirstCharacterRules I therefore copy at most two bytes into a zero-filled three-byte buffer and read from that. This covers an empty view, a one-byte view, and a lead byte whose trail byte lies past the end, which then reads against a zero instead of past the view. ToCodeString takes the view's size but cuts it at the first NUL found with memchr. That keeps the "up to the first NUL" meaning for callers that hand over a larger buffer, and it stays consistent with NextChar stopping at a NUL in the peek. A lead byte right before the end is still dropped, so a chunk that splits a double-byte character just ends before it.

All callers of SearchCompiled need a look to pass the right kind of text, and the header comments should describe the new contract. Tests should check these cases:
- "abc$" matches "xabc" as a whole line but not as a first chunk.
- A '$' that is not the last word still matches a literal '$' in both modes.
- A view into a larger buffer never reads past its size.
- An embedded NUL ends the search.
- "^X" behaves correctly on empty and one-byte views.
- A view ending on a lone lead byte works.